After a mark-up, the undo history re-examines every plane in the redrawn area, the colour plane included, although the mark-up leaves the colours untouched unless it discards them. That is wasted comparison work on a possibly large area. The history should check only the planes the mark-up can actually change.

Today runMarkUp calls markUp and passes the returned rectangle to s.showChanged. That reaches history.touched, which marks every tile in the rectangle. When a step is kept, each plane's shadow is retaken over the same candidate tiles. A mark-up normally writes only codes and display, so comparing the colour plane there finds nothing and only costs time. The exception is when params.discardColouring is set; then the colours do change and have to be compared. Deciding this means holding on to the params, so I compute them once into a local instead of building them inline in the call.

I rely on the history now taking a plane set with touched and showChanged. Those have default arguments, so other callers keep the old full behaviour. Here I pass codes and display normally, and kEveryPlane when discardColouring is set. A test should run a mark-up with and without discarding. It should check that undo restores codes and display in both cases, and colours in the discard case. It should also check that a non-discarding mark-up records no change to the colour plane.